Replaying a damaged or tampered journal can move, put or remove files outside the data folder, because the paths and backup names read from it are trusted as written. Such a journal should be rejected as unreadable so that replay only ever touches files inside the data folder.

Right now readJournal checks only the line's kind character. It then takes the text between position 2 and the second tab as the backup name, and everything after that tab as the relative path. Neither is looked at further. A line with an absolute path, a drive or root name, or a ".." component is passed straight on to the replay code. So is a backup name that is not a number. Replay would then operate relative to wherever that path resolves. I want to reject all of these at parse time by returning std::nullopt, the same result the function already gives for an unknown kind. That way callers treat it as a damaged journal.

I'm choosing lexical checks on fs::path over canonicalizing against the data folder. Parsing has no folder to compare with, and canonicalization would touch the disk. The rules are: the path is non-empty, it has no root name and no root directory, and no component equals "..". Checking components catches a ".." in the middle of the path, like "a/../../b", as well as one at the start. The backup must be all digits. An empty backup still passes, because all_of is true over an empty range. That probably matters for steps that carry no backup, and it is worth confirming. Tests should cover an absolute path, a root-name path on Windows, a leading ".." and an embedded "..", an empty path, and a non-digit backup, each giving nullopt. A well-formed journal should still parse unchanged.